The gain-target function is declared in the header but defined elsewhere. It is called on every sample inside the processing loop, where the call overhead and lost optimisation cost throughput. Make it cost no more than the arithmetic it does, and keep its results exactly as they are.

Right now targetGain is only declared here, so its body sits in a separate translation unit and every call from the per-sample loop in process is probably an out-of-line call that the compiler cannot fold into the surrounding arithmetic. The function is small: it returns 0 when e is 1 or more, returns 1 when e is at or below threshold, and otherwise computes (e - 1) * e / (thresholdSlope * e - thresholdSquared). It sits on the loop's critical path, so I want the body visible at the call site. I am moving the definition into the class body, which makes it implicitly inline, and noting why in the doc comment.

I could turn on link-time optimisation instead, but that depends on build settings. Defining it in the header makes the intent local. The existing out-of-line definition in the source file has to go, or it clashes with the in-class one. The branches must stay in their current order: e >= 1 is checked before e <= threshold, and the in-between region must keep its exact expression, so results stay identical. A test should check that e = 1 gives exactly 0, that e at threshold gives exactly 1, and that values in between match the formula.